Culling each frame costs too much. The box-in-frustum test only accepts a whole bounding box object, so callers that keep an object's centre and half extents in a flat per-object record have to build a box first. The test should accept those two vectors directly, keeping its results unchanged.

Today boxInFrustum takes a BoundingBox and the six planes. For each plane it picks the sign of each normal component, then checks two corners. The corner farthest along the normal (centre plus side times half extents) decides Outside when the plane does not contain it. The corner on the other side (centre minus side times half extents) turns the result into Intersecting when it is not contained. The test itself only ever reads box.center and box.halfExtents.

The scene is moving to compact per-object rows that hold center and halfExtents inline, with the octree numbering objects instead of holding them. So the cheapest fix is to have boxInFrustum take the centre and half extents as two glm::vec3 and leave the body's logic untouched. I prefer this over keeping a BoundingBox overload that callers fill from a row. levelDistance gains the same split, so the two calls read alike.

Every caller that passes a box, probably including the octree's node test and the frustum tests, now needs to pass box.center and box.halfExtents. I still need to check the header declaration. A test should pin down that inside, outside and straddling boxes against the cube frustum give the same answers as before.